The menu screen's animation step costs too much per tick. Each frame applied to an animation picture sets up a fresh painter, and lamp repaints are posted back to the event loop, which adds a second pass every tick. The menu should animate cheaply, with each tick's changes painted within the tick itself.

Today Apply copies a step's changed rectangle into the picture by opening a QPainter on it, switching to CompositionMode_Source so transparent pixels replace rather than blend, and drawing the step's pixels. The composition mode is only there to get a straight copy, so the painter is pure overhead on every frame. The step's pixels come from copying the target frame, so the two images probably share one format. That makes a row-by-row memcpy of the changed width exactly what the painter did, with depth()/8 bytes per pixel, offset by the rectangle's x and y. I should still check that every frame really shares the picture's format and has a whole-byte depth, because a mismatch would corrupt pixels silently. An empty rectangle still returns early.

The rest belongs to the same effort. SidePicture::ShowPhase should call repaint instead of update. MenuTick then has to advance the animation and calendar before it steps the lamps, and the bulletins have to tick before the menu, so that one immediate repaint picks up everything the step changed. A test should check that after each MenuTick, for every lamp phase, both sides have already painted exactly the lamp area, with no event loop run in between.